The translucent border bands around a skinned form don't follow it like a real window frame. When the window manager minimises the form or it sits on another virtual desktop, the bands stay visible on screen. They need to hide and return with the form, on its desktop and at its current position.

Today the border only follows the QWidget: moves, resizes, window state changes, activation, show and hide reach it through the event filter on FForm. The bands bypass the window manager, so it never unmaps them with the form or moves them to the form's desktop. Widget events don't report when the window manager unmaps the form, so I have to watch the form's native QWindow and react to its Expose events. Qt can recreate that window when some flags change, so every SetBorderBounds call that goes on to compose the bands re-checks windowHandle() and moves the filter to the new handle. When exposure drops, I mark the form unmapped and hide every band window. When it comes back, I re-place the bands at frameGeometry().

PlaceWindows must skip showing the bands while the form is unmapped. It also has to copy the form's desktop through a new platform helper, SetNativeDesktopLike, which does nothing where the form has no desktop yet. A test should minimise the form and restore it. The bands should disappear, then come back at the current bounds, stacked above the form.